The analysis-engine panel gets a blanket 503 "service not available" from the HTTP server on both "/api/che/status" and "/api/che/summary", even when the engine and the gRPC bridge are running. The panel therefore cannot show the engine's learning phase, progress or evolution settings, or its combined summary. Both routes should answer with real JSON when their sources are present, for GET and POST alike. They should still answer 503 when a source is missing and 500 with an error document when the engine throws. "/api/app/version" should stay as it is.

Today RouteRequest handles "/api/che/summary", "/api/che/status" and "/api/app/version" with one condition that sends SendServiceNotAvailable. So the panel never gets data from those routes. I am splitting that condition into three. Version keeps the 503. Status and summary each get their own handler, declared in the HttpServer class next to HandleApiCheDecisionRecords.

The status route only needs the engine. I follow the pattern the other engine handlers use. I take GetEngineAccessor and answer 503 when it is empty. Otherwise I call GetSystemStatus and GetEstimatedAccuracy and send 200 with the document from a new BuildCheStatusRouteJson in a separate JSON header. The estimated accuracy becomes "feedbackReliability". If the engine throws, I log an ERROR line starting "[HTTP] Exception in CHE status handler: " and send 500 with JsonError. Keeping the builder a pure function of the status and the accuracy lets me test its rules on hand-made records. Those rules are escaping the phase name, writing counts as unsigned, and number formatting.

The summary route needs both the bridge (grpc_bridge_.load()) and the engine, and answers 503 if either is missing. The bridge already hands back finished texts for status, statistics, learning progress, ensemble, thresholds and feedback, so I collect those into a texts struct. The service side has a sources-based builder, BuildCheSummaryFromSources, but it takes callbacks and also builds the decision records through the service. Here I want the decision records built in-process from the engine, the same way the decision-records route builds them. So I read IsDecisionPipelineEnabled, GetEarlyWarnings and GetActiveAlarms, pass them to BuildDecisionRecordsJson, and hand the result with the texts to BuildCheSummaryJson. A standard exception gives 500 with JsonError.

Tests should pin down the status route end to end. Without an engine it returns 503 with the not-available body. With a fresh engine, both GET and POST return 200 with Content-Type application/json and exactly eleven members in a fixed order, from "phase" to "evolution". A fresh engine should report phase "Initial Learning", phaseNumber 0, pipeline and neural expansion enabled, and the default evolution block. A unit test of the builder should check three things: quotes, newlines and control characters in the phase name are escaped, negative cooldown and age counts come out as unsigned 32-bit values, and fractions are written with six significant digits. I should also update the file's opening comment to mention the two new routes.